Loops and blocks inside a script do not behave correctly. Once a body ends, the script simply carries on after the block, so a counted, for, list or while loop never runs its body a second time. A block whose body sits in the middle of a text also has no proper end of its own. An error raised while a frame ends, such as a bad while condition, escapes the run loop instead of reaching the script's error label. Events called from a running script leak their local words. The run should repeat loop bodies, stop each block at its own end, and report errors the usual way.

Today `RunProgram` only knows one kind of end: the zero byte at the end of a text. When it reaches one, it calls `check_` in a tight inner loop until some frame leaves the cursor on a non-zero byte, or until no frames are left. The frame handling behind it is minimal. Calls and events return to their caller, and every other frame just jumps to its `EndPos`. A loop can therefore never run its body again. A block whose body is a slice in the middle of a text cannot end at the end of that slice, because nothing marks it.

I am reworking the frame code so that each frame keeps its body, and so that ending the top frame can either leave the frame or restart the body. For that, the run loop needs an end pointer next to the cursor. `y.End` is where the current context stops: the end of the innermost block body that holds `Cur`, or the end of the text. The loop treats `Cur == End` the same as a zero byte. Every place in this file that moves the cursor to a new spot goes through `SetCur`, so `End` is recomputed each time. That covers start-up, the jump to the error label and entering an event. Before the loop starts, I also set `End` from `ContextEnd()` once. I prefer this to copying every block body into its own zero-terminated string, because jumps and error positions still point into the original text.

At an end, the loop now calls `check_` once per pass instead of looping inside. If no frames are left, it stops. Otherwise it recomputes `End` if the cursor is still set, and goes round again. If the new position is itself at an end, the next pass handles it. Ending a frame can now run script code: a while loop evaluates its condition there. So the call is wrapped and routed to `HandleStatementError`, like any statement error. `EYume` is treated as already logged, and any other exception is not. This lets an error label catch it.

Events need care as well. An event entered while a script is running now pushes a dictionary scope, so its locals behave like a call's. Presumably that scope is closed when the event frame ends, which still needs checking on the frame side. An idle event runs in a nested loop, and the label may end anywhere. So I save `FileName` and put it back on both the normal and the exception path. I also push the frame level before `SetCur`, because `ContextEnd` reads the frames. `CloseQuery` runs the exit label in a nested loop too, so it saves `End` and restores it afterwards, next to the cursor it already puts back.

Texts brought in while running need the same preparation as the start file: line breaks made CR LF, and the text cut at a zero byte. So I move `NormaliseLines` and the truncation into a shared `ScriptFileText` and call it from `LoadStartFile`. That behaviour must stay the same.

Tests should cover the following. A counted loop and a while loop must run their bodies the expected number of times. An if nested inside a loop body must end at the end of its own body. An error in a while condition must jump to the error label. Locals set inside an event must not be visible after it returns. An idle event that ends in another source must leave the file name as it was. A start file with mixed line breaks and an embedded zero byte must still load as before.